Each CLI command test file defines its own copy of the same small helper for running `kvf` with a list of words and capturing exit status, stdout and stderr. The copies can drift and add noise. The tests should share one definition, and their behaviour should not change.

Right now the shape/eval test file and the order test file each declare a `Result` struct holding status, out and err. Each also has a `run` function that builds two `std::ostringstream`s, calls `Run(words, out, err)` from "cli/commands.h" and packs the results. The two copies are the same. Both sit inside `kvf::cli` and an anonymous namespace, so the duplication is legal but redundant. Other command test files probably carry the same copy, and I still need to check them.

I'll move `Result` and `run` into a shared test header, run_kvf.h, that includes the commands header itself. Each test file then includes that header in place of "cli/commands.h" and drops `<sstream>`, which only the helper needed. I'm not building a fixture base class, because `CmdOrder` already derives from `TempFolderTest` and the plain function calls read fine. The helper needs to live in `kvf::cli` so that `run` and `Result` still resolve without qualification. It must not sit in an anonymous namespace in a header used by several files. No test assertions change, so the existing tests passing unchanged is the check.